The relay's UDP endpoint calls BSD socket functions directly, so the transport only builds on POSIX and the tests have to check the robot's address through raw `sockaddr_in` fields in network byte order. The wanted outcome is for socket handling to live behind the platform layer, with the robot address kept as a plain IPv4 address and a host-order port. The transport code and its tests should then be free of OS socket headers.

Today CUdpEndpoint owns a raw file descriptor and makes its own socket, bind, sendto, recvfrom, shutdown and close calls. It keeps robot_ and pending_source_ as sockaddr_in, and in Receive it compares sin_addr and sin_port field by field. Tests that check who the link is pointed at read robot_address().sin_addr.s_addr and run ntohs on sin_port. That ties both the relay and its tests to POSIX headers and to byte-order details that callers should not need to know. I am moving the socket calls into a platform UdpSocket that works in terms of an Ipv4Endpoint, which holds a network-order address and a host-order port. The endpoint can then hold that type directly and test equality with ==.

Receive treats a non-IPv4 source as a foreign datagram. With the new type it must still do so: ReceiveFrom reports a zero address for such a source, and Receive counts any zero address as foreign. The port now stays host-order throughout and is converted only at the syscall boundary. Every test that reads robot_address() has to switch to .address and .port. These include the endpoint tests and the linked-robot tests about foreign hosts and other ports. The tests should pin down that the loopback address is kept and the original port is held. They should also check that a new port is adopted only after the robot answers a keep-alive.